This small command-line download program, which drives the XL_ task functions and prints progress to stderr, doesn't match the project's formatting style. The chained ternary in the UTF-8 to UTF-16 conversion is hard to read, and the progress-printing call runs past the line limit. The file should pass the formatter cleanly so style checks stay quiet and real edits are easy to review. Behaviour must not change.

Two spots in this file don't match what the formatter produces. In AppendUtf16, the sequence length is a nested conditional: under 0x80 gives 1, lead >> 5 equal to 6 gives 2, lead >> 4 equal to 14 gives 3, lead >> 3 equal to 30 gives 4, and anything else gives 0. Its first line packs three branches together and the rest hang at uneven indents, so the four cases are hard to compare. The second spot is the progress fprintf in main, where the argument list spills past the column limit. I'll lay the conditional out one case per line with the colons aligned. I'll split the fprintf so the size and speed arguments each get their own line.

I could rewrite the length logic as an if/else chain or a lookup, but that would mix a semantic rewrite into a pure style pass. Keeping the same expression means the reader only has to check that the order and the constants are unchanged. The same pass is reformatting other sources, including the long enum and comment alignment in the download task, so this file should go in with them. No new test is needed. What needs checking is that the formatter reports the file clean and the program still builds and prints the same progress line.